Today --warm-start and --resume cannot be given together. The command line rejects the pair, saying a resumed run starts from the state its own run left. That means a long run that starts from a warm-start state needs one command for its first start and a different command for every restart after an interruption. I want one command that works both times. When the resume directory has no state, the run should start afresh from the warm-start state. When it holds a state, the run should go on from that state. The console should say which of the two happened.

At present the parser refuses --warm-start with --resume. The two are also exclusive in settleStates: if warmStart is set it reads the state with readWarmStart and installs it. Only in the else branch does it call settleResume, which looks in the resume directory. If it finds nothing there, it pushes a "No state to resume" line and the run starts from the beginning. readParameters always prints the "Warm start from …" line when warmStart is set. So if I only lift the parser's error, the warm start wins and the resume directory is never looked at. That is the wrong precedence: a state of the run's own is newer than the warm-start file.

I'll reverse the order. settleStates should try settleResume first whenever resume is set. It should fall back to readWarmStart only when nothing was resumed. For that, settleResume has to report whether it found a point. I'll add a resumed flag to CaseState and set it once a ResumePoint is found. The only other way to tell would be to infer it from stateLines, which is fragile. The fallback path keeps the existing put and plannedTotals steps unchanged.

The console text needs care. readParameters runs before the resume directory is examined, so it cannot know yet whether the warm start will be used. It should print the warm-start line only when no resume is requested. When a resume finds no state, settleResume should push the same sentence into stateLines after the "No state to resume" line. I'll move the sentence into a small helper, warmStartLine, so both places print identical text. When a state is found, no warm-start line appears, which is right because param-event.dat's runoff and the warm file are both ignored then.

Elsewhere, the parser's exclusion error has to go, and the --resume help text should explain the fallback. I haven't checked whether anything else assumes the two options can't both be set; the state validation in readWarmStart against run.dir is the main thing to look at. Tests should pin down three cases. With both options and an empty directory, the run uses the warm state and prints both lines. With both options and a state present, the run resumes and prints no warm-start line. With --warm-start alone, the output is unchanged.